With syncFiles on, a finished download flushes only the file's data. The file's directory entry, and those of any folders created for it, can still be lost on a crash. Completion should mean the file can actually be found on the disk afterward.

Today CloseFileWork::ExecuteTask waits on the flush handle for the file data. On failure it returns a WriteError with the system's message; otherwise it clears the handle with SetSync(nullptr). A file's name lives in its parent folder, though. When the transfer also created intermediate folders, or the destination itself, each of those names lives one level higher. So flushing the file alone does not make it reachable after a crash. After the data flush succeeds, I'll flush every folder from the file's own up to the destination's parent, using the params' destPath as the stop point. A failure there becomes a FatalError WriteError naming the folders of the file. That probably needs a posix::SyncFolders helper and an include of transfer_params. The header comments need to say the same.

A test should record flushes through an observer. It should download into a nested path like sub/dir and check the exact order: the file, sub/dir, sub, the destination, then its parent. It should also check that nothing is flushed when sync is off.